A file hidden with the sealing option takes any password from 5 to 256 characters, so "tulip" is accepted even though the file is sealed with strong encryption. A sealed file should only take a password of 13 to 256 characters that is not easy to guess. A short password, a common word with digits, or a keyboard pattern should be refused, with a clear reason and no file written. A user should also be able to have a passphrase generated instead; since it is displayed, it should not need to be typed a second time.

Today the sealed path differs from the plain one only in its length rule. Plain hiding keeps 5 to 12, and sealed hiding allows 5 to 256, stated in the prompt "the length of the password must be between 5 and 256". Nothing judges how guessable the password is, so a short dictionary word seals a file just as well as a long passphrase does. The whole point of sealing is a stronger file, so I am raising the floor to 13 and adding a strength judgement. I am also offering a generated passphrase as the easy way to pass it.

The sealed prompt text now carries the rule and the hint to use Generate, which makes it long. It is also checked from more than one test, because the change-password flow shows the same prompt for a sealed file. So I am comparing against the shared flowtexts constant rather than repeating the literal in each test. In the existing sealing test I am also pinning that the fourth dialog shown is a NewPassword kind, so the check cannot pass on some other box that happens to share the text.

For refusals, three cases cover the distinct branches. "twelve chars" is exactly 12 characters and must trip the length rule, with the log lines "--the length of the password" and "must be between 13 and 256" and a box starting "The length of the password is invalid". "strawberry582" is 13 characters, so it clears the length rule and must be caught as a common word with digits. Its box explains about 28 bits against the 40 needed, then starts the help with "Several words". "qazwsxedcrfvtgb" must be named as a keyboard pattern. Both weak cases log "--the password is too easy to guess". I am matching only the start of each box because the rest is explanatory text that may be reworded. Each case must leave no target file behind.

For the generated path, the test answers the input box with Generate, then Yes to the message that follows. It reads back the passphrase, expects it to be 23 characters, and checks that no Input dialog was shown at all. That confirms the retype step is skipped because the box already displayed the passphrase. Last, the written header must open with that passphrase and report sealed. This depends on the fixture's dialog stub being able to answer Generate and to report what it generated. That support probably needs adding to the fixture.

Elsewhere, the change-password test hid its sealed file with "tulip", which the new rule refuses. That test now uses a longer multi-word current password, and its changeTo helper feeds that password instead of a hard-coded one. The flow texts need the new line-2 wording and prompt, plus the weak-password line and help. The plain 5-to-12 texts stay as they are.